The helper that reads ROS_DOMAIN_ID sits in the main program's command-line code. Standalone ROS tools, such as the CloudInfer service caller, have to pull in the command-line header just to get it. Domain-id parsing belongs with the ROS context. The command-line code should keep only argument parsing and should live under a node-oriented namespace.

Today the command-line source, in namespace kestrun::main, holds DomainIdFromEnv next to ParseCommandLine. It accepts only plain decimal digits. Null, empty or any non-digit gives 0, and it saturates at 256 while scanning so that a non-digit later in the string still gives 0. Any value above 255 is clamped to 255. That is ROS environment handling, not argument parsing. Its placement forces the CloudInfer tool to include main/command_line.h even though it never calls ParseCommandLine.

I am moving the function into kestrun::ros and declaring it in the rcl context header, with the same contract comment. I am also renaming the remaining command-line namespace to kestrun::node. The tool switches to kestrun::ros::DomainIdFromEnv, and every other caller of kestrun::main probably needs updating too. The include guard still says MAIN, which I leave as it is. Tests for the moved function should pin null and empty input to 0, a trailing non-digit such as "12a" to 0, a long digit run followed by a letter to 0, "255" to 255, and "256" to 255.